Bulk charges against the per-thread work budget do not end the way the same number of single steps would. When a big charge passes the limit, the step count jumps far beyond it, or saturates, instead of stopping just past the limit. So the recorded count depends on whether work was charged in one piece or step by step. There is also no direct way to charge a known number of whole steps. Bulk charging of steps should match single steps exactly. Operations whose cost grows with operand size should keep their current limits.

Today `work_budget_charge` takes a raw unit count and divides it by `kWorkPerStep` to get steps. It adds that to `b.steps`, clamping to the maximum on overflow. If the result exceeds `b.limit`, it sets `exhausted` and returns false. In this file every caller passes operand-scaled units. `concat_text` and `repeat_text` pass `text_work` of the byte count. `concat_items` and `repeat_list` pass item counts. `collection_difference` passes its accumulated `pending` comparisons. The set branches of `value_lt` and `value_le` pass `set_comparison_work`, doubled for the strict case.

The trouble is what happens past the limit. A single oversized charge leaves `steps` at `steps + add`, possibly pinned at the maximum. A run of single steps would stop one past the limit. Anything that reads the count afterwards sees a different number depending on how the work was charged. And since the function always divides by 16, a caller that already knows how many whole steps it wants has to multiply first and risk overflow.

I'll make `work_budget_charge` take a step count `n` and end exactly as `n` single steps would. If `n` fits in the room left below the limit, it is added. Otherwise `steps` becomes one past the limit, or one past the current count if that was already beyond, `exhausted` is set, and the call returns false. The unit-to-step division moves into a thin wrapper, `work_budget_charge_work`. Every caller here counts units, so each one switches to the wrapper. The charged amounts and the point where they fail stay as before. Looping over single steps instead would give the same end state, but it costs time proportional to the charge, which is the thing being bounded. Keeping the old name for units and adding a separately named step function was another option. I prefer the plain name to mean steps, matching the single-step primitive, and I make the units conversion explicit at each call.

On edge cases, `n == 0` now returns true and leaves state alone, even when the budget is already exhausted. Before, a zero charge with `steps` above the limit returned false and set the flag. That matches "zero single steps". An exact fit, where `n` equals `limit - steps`, succeeds and leaves `steps` equal to the limit. Unit charges below 16 round down to zero steps and pass. In `collection_difference`, the in-loop charge fires once `pending` reaches 4096, and `pending` is then reduced modulo `kWorkPerStep`. The final charge passes whatever remains, and both go through the wrapper.

Any other callers of `work_budget_charge` elsewhere in the project that pass units still need a look. Each one has to move to the units wrapper, or it will suddenly be charged sixteen times as much.

Tests should cover several cases. With a budget at `steps` s and `limit` L, charging L − s succeeds and leaves the count at L. Charging one more fails, sets `exhausted`, and leaves the count at L + 1. Charging again when already beyond adds exactly one. A zero charge changes nothing. A units charge under 16 is free. The text and list repeat and concat paths, set difference, and set `<`/`<=` should still hit the work limit at the same sizes as before.